The H, S, B and R, G, B entry fields in the main window and their mode buttons are built right inside Form1. Their key-release handling, pending-edit tracking and Enter handling are spread across the window as well. This makes the window hard to read and the channel behaviour hard to test on its own. I want the channel fields and mode options to be one self-contained part of the window. It should keep the same layout, names, tips and fonts. It should report mode choices, entered colours, edits and messages to the window, and the window should only react to them.

Right now `Form1::buildControls` creates a plain QWidget called "Frame2" at 300, 112, 173, 149. It fills it through three local lambdas: option, field and label. These produce the three radio buttons optH, optS and optB, the six line edits txtH, txtS, txtB, Text1, Text2 and Text3, and the unit and channel labels. The degree sign gets special treatment: a 12-point Arial glyph in an 11-pixel label, top-aligned so it shows whole. The hue option starts checked. Two file-local helpers exist only for this block. `Family` builds MS Sans Serif and Arial fonts, and `TextField` builds a QLineEdit with text. Other parts of Form1 know these widgets directly. These include the `modeOptions_` array, `channelField()`, `shownText_` for spotting pending R/G/B edits, `keyDownIn_` so that a key which closes a message box does not count as typing, `onChannelKeyReleased` and `settleChannelEntry`.

The underlying problem is that the panel has no boundary. Its state is held in window members, and the window builds it by hand. I'll move the whole group into its own widget class, ChannelFieldsPanel. It will own the radio buttons, fields, labels, the shown-text map and the key-down tracking. Form1 then creates it with `new ChannelFieldsPanel(this)` and sets the same geometry it used for Frame2. The build comment stays short.

I could keep the widgets in Form1 and only tidy the lambdas. That would leave `shownText_`, `keyDownIn_` and the per-field connections tangled in the window, which is the real complaint. Splitting out only the layout would be the same kind of half step. Instead the panel exposes signals: `modeChosen`, `colorEntered`, `message`, `hueFieldLeft` and `fieldEdited(ChannelField)`. It also exposes `texts()` for `pickerInput` and `field(ChannelField)` for the one place that must focus the hue field. `connectControls` wires these to `setMode`, `showColor`, `showNote`, and the picker's HueFieldLeft and Saturation/Brightness/HueFieldEdited calls. This matches how `OutputCodesPanel` already talks to the window.

Once the block moves, `Family` and `TextField` have no users in this file, so they go. The `regular` local goes too, but `presetList_` still needs the Verdana 8.25 regular font. I'll call `VerdanaFont(8.25, false)` directly there. The header loses `QHash`, the QRadioButton forward declaration and the channel members, and gains a forward declaration of the panel. The constructor no longer seeds `shownText_`. The returnPressed connections move into the panel. `apply` has to write field updates through the panel rather than through `channelField()`, and that code still needs a careful look. The constructor's loop that sets `fieldStyle_` and installs the event filter on fields may list the channel fields. I need to check that it gets them from the panel or lets the panel handle them.

There are some edge cases to watch. The old toggled handler only called `setMode` when the mode differed from `state_.mode`. The panel should emit `modeChosen` only when an option turns on, and it must not make `setMode` loop when the window checks an option itself. The key-down rule must survive, so that the Enter or Space that dismisses a message box is not taken as typing in the field below. Tab order follows creation order, so building the panel at the same point keeps the fields between the swatches and the preset controls. Object names and accessible or tooltip text should stay identical so that existing lookups still find them.

Tests should pin down several things. The six fields and three options exist with their old names, starting texts and tooltips, and optH starts checked. Choosing optS or optB emits `modeChosen` once. Enter in R, G or B with a valid value emits `colorEntered`, and with an invalid value it emits `message`. A key release without a matching press in that field is ignored. The hue-focus path in `apply` puts the focus on txtH.